A callback registered with a two-argument selector such as callback:arguments: breaks today. Every thunk callback is sent as if the selector also took the request and received unpacked argument values. Images with the older two-keyword protocol should get the thunk's address and its packed argument object through an ordinary send. The kernel's three-keyword protocol should keep working as it does now.

Right now callbackFromThunk always builds the arguments with callbackArguments, an Array of values when each argument is a single value. It then sends through sendCallbackFromC, which passes the request that carries the answer back to C. That fits only a selector with three keywords. A selector like callback:arguments: gets the wrong argument shape, and the send itself assumes a request it cannot take. I'll record, when primitive 383 registers the selector, whether it has exactly three colons, counting them in the selector's bytes. Doing it at registration is cheaper than checking on every callback. When the selector has three, the current path stays. Otherwise I pass thunkAbi.argumentObject and send with UPSendMessage2. The nil handling for a missing address or missing args stays the same either way.

The test seam (testSeams.thunkSend) still overrides the send in both cases. Existing tests that register callback:arguments: must move to the three-keyword selector. The Windows fixture sets the new flag directly because it registers slots itself, and it needs the flag reset in TearDown. A new test should re-register with the two-keyword selector. It should check that no values are sent and that the packed bytes hold the int, double and float at offsets 0, 4 and 12, 16 bytes in all.